When two devices on the network answer discovery with the same MAC address, for example cloned units, the device list keeps the first row and silently drops every later answer. Nothing tells the operator that a second device exists. A network-settings change sent to that MAC would reach all of the devices at once. The list should keep one row per MAC but show in that row's address cell the other addresses the MAC also answered from. It should also let the change flows ask for those addresses, so they can refuse to send.

Today `AddDeviceRow` looks up the MAC column with `FindRowByText`. If a row already exists and was not found by ONVIF alone, it simply returns. `AddOnvifRow` does the same once the row already carries the ONVIF flag. So an answer from 10.0.0.99 with a MAC already listed at 10.0.0.1 leaves no trace. The row, its record and its cells stay exactly as they were. Rows are keyed by MAC in `first_row_by_mac_` through `MacKey`, which canonicalises "00-1A-..." and "00:1a:..." to one lowercase colon form. That part is right: it is the same MAC either way. The trouble is that "same MAC" is being read as "same device".

I keep one row per MAC rather than adding a row per address. Selection, the MAC lookup and the ONVIF-merge logic all assume one row per MAC. Also, any change the tool sends targets the MAC, so a second row would suggest a separate device that cannot actually be addressed on its own. Instead, the list keeps a per-MAC record of the addresses heard. The address cell reads "10.0.0.1 (MAC also at 10.0.0.99)". `RowAlsoAt(row)` returns the other addresses and `AddressesOf(mac)` returns all of them, first one first.

The finder needs the same canonical key to merge its results, and the settings flow needs it to compare MACs. So `MacKey` moves out of `DeviceList` as a shared free function, probably alongside the address record in heard_addresses.h. This file then no longer needs `<cstdio>`. The finder should record addresses in the same way and fill each found device's also-at list when it finishes. The settings change should refuse to capture an operation when the MAC has more than one address. It should also merge in whatever the selected device remembered from load time, since "List Clear" or a new discovery may have emptied the list since. Those other files still need a careful look as I wire them up.

In this file, `Append` notes the first address before pushing the record. A small helper notes a further address and redraws the address cell only when the count of addresses for that MAC actually grows. That keeps repeat answers from the same place from doing work. When an ONVIF-only row is taken over by an announcement, the loop rewrites every cell from the announced record, column 0 included. That would wipe the mark, so after it I note the announced address and redraw the cell. `DeleteAllRows` must clear the record too; otherwise a fresh discovery would inherit stale clones.

Edge cases to handle. The same MAC can arrive with a different case and dashes, so canonicalisation has to apply in the address record too, not only in the row key. The first device answering again must not add itself as "also at". Two different MACs sharing one address are separate devices and get no mark. A repeated clone answer must not duplicate the other address. Text that does not parse as a MAC falls back to the plain text key.

The test should add a listed MAC from another address in dashed upper case, twice, then the original device once more. The row count should stay at three, and the row texts and the record should be unchanged. Cell 0 should read "10.0.0.1 (MAC also at 10.0.0.99)". `RowAlsoAt(1)` should be just the other address, and `AddressesOf` should give both in order. Row 0, which shares 10.0.0.1 under another MAC, should stay unmarked. After `DeleteAllRows` and adding the clone alone, its row should have no other addresses.